Tests that check the device log each open the log file in the scratch directory and read it into a string by hand. The same few lines are repeated in each test. Reading the device's log text should be one shared helper in the fixture, so every test reads it the same way.

In WithoutAddressAutoTurnsToTheLegacyLink, after device_.reset() flushes the log and a short sleep, the test opens directory_ / "LaserTrackerLogging.log" with an ifstream. It reads the whole file through istreambuf_iterator, then checks that the text is non-empty and lacks "Error in sending the command". The file name and the read idiom sit inline in the test. Probably other tests repeat them too. I want a DeviceLogText() on the fixture that returns the log contents. Then the test calls that, and the <fstream> and <iterator> includes can leave this file. I'll check whether the fixture's own file needs them instead.

The test's logic stays the same: reset first so the log is flushed, then read, then make the two expectations. A missing file should still give an empty string, so EXPECT_FALSE(text.empty()) keeps catching it. The separate test helper that switches the working directory now holds a CurrentDirectory after the scratch folder. That ordering puts the working directory back before the folder is removed. It is related cleanup but not something this test relies on.